Today a caption, once placed on the picture, is just a bitmap. To fix a typo or change the font, size or colour, the user has to delete the layer and type the whole caption again. What is wanted is a "Изменить надпись" action, from the layer pop-up menu or a double click on a caption. It should reopen the caption editor with the caption's text, font and colours, and put the new result where the old caption stood.

When the caption can no longer be edited, the user should be told why, in plain words. That happens when it has since been changed as a picture (by an effect, rotation or brush), when it comes from an older file, or when its font is not installed. A new caption's size should also stay in proportion to the canvas, and the last caption's settings should carry over to the next run.

Right now N33Click does everything in one piece. It creates the TTexter lazily and wires makeCaptionLayer and removePreview. It opens a PreviewSession with NewLayer under the name "Надпись", stores the session pointer in d_->captionSession with a small guard that clears it on exit, runs the dialog, and then keeps the layer. MakeCaptionLayer then always calls AddCaptionLayer with a fresh CaptionLayer centred in the viewport. Nothing about how the caption was made stays with the layer, so reopening it is impossible. That is the root of the request.

I split the work three ways. A texter() accessor owns the lazy construction. It also gets a previewPoint hook giving the viewport centre in global coordinates, so the dialog can keep out of the preview's way. runCaptionEditor(changed) owns the session. Both N33Click and a new EditCaptionClick call it. The session's name becomes "Изменить надпись" when a layer is being changed. The guard now clears two pointers, the session and d_->editedCaption. MakeCaptionLayer reads editedCaption to choose between ReplaceCaptionLayer and AddCaptionLayer. I could instead pass the edited layer through the texter's callback, but the session pointer already lives in d_ with this lifetime. Keeping the edited layer right beside it, cleared by the same destructor, is the least surprising choice.

Each new caption layer now carries a shared CaptionSource built by TTexter::SourceOf(draft). It also records captionPixels as the layer's current pixelVersion. liveCaption() presumably returns the source only while the pixels still match. That lets EditCaptionClick tell apart a caption later painted over, rotated or run through an effect (s->caption set but not live) from a plain bitmap or a caption from an older file (no caption at all). Each case gets its own message. A third message covers a family the font list lacks, checked with hasFont. In that case I refuse rather than substitute a font, because a silent substitute would change the look of the caption when replaced.

There are a few edge cases. The edited layer might be gone by the time "Просмотр" or OK builds the picture. So I check doc_.indexOf(changed) >= 0 and fall back to adding a new layer. Whether replacing under a NewLayer preview session behaves correctly on Cancel needs a look inside PreviewSession and ReplaceCaptionLayer, because Restore has to bring the original layer back. For a new caption, N33Click first calls fitSizeTo with the canvas height, so the size scales to the canvas. Settings are saved with rememberSettings only when the session actually shows a layer, so a cancelled run does not overwrite the previous ones.

Other parts have to follow. TTexter needs source(), setSource, hasFont, rememberSettings with its settings file, fitSizeTo, and the Draft's canvasHeight. The layer needs its caption and captionPixels fields. The project file must store the source in a way older readers skip. Something also still has to invalidate liveCaption when pixels change. The layer pop-up and the double-click handler must be wired to EditCaptionClick.

Tests should pin down several things. A caption saved and reloaded keeps its full CaptionSource, including tabs, backslashes, alignment and colours. A reader that knows only the old rules still gets the same pictures and locations. Editing replaces the layer in place instead of adding one, and Cancel restores the original. A caption whose pixels were changed afterwards is reported as a picture and not reopened.